The main window keeps everything about display in loose public fields. The current sheet view (iViewChamp, iViewChall) sits next to the last built page (wxsHtmlPage) and the HTML window pointer. Separate Compute/PrepareHtml methods for each page kind write into that shared string. Nothing owns what is shown or which page and ranking choices are in force, so state can drift. Tests also reach into raw fields. I want the page shown, the display choices and the building of pages to be distinct, readable parts of the frame. The behaviour users see should stay exactly the same.

Today the frame holds a public `zav::SheetView view` and a `std::string wxsHtmlPage`. PrepareHtml, PrepareHtmlStaff, PrepareHtmlEquip and PreparePrintedPage all fill that string, and ShowPage(string) pushes it into pHtmlWindow. The checked menu items are tracked in two private ints, checkedPageView_ and checkedRankingView_. The view ranking flags are stored apart from the sheet. That means every command that changes the sheet or the choices has to remember to keep `view` consistent. The page string is a scratch buffer reused for window, printer and export, so what it holds at any moment depends on the last call.

I plan to split this into three owned pieces: a display-choices object, a page producer and a page view. The frame exposes them through Choices(), Pages() and View(). Choices().ViewOf(sheet) derives the SheetView from the sheet plus the current choices rather than storing a copy. That removes the drift, for example a sheet without a Challenge whose iViewChall would otherwise be stale. View().Page() is read-only and returns only what is on screen. Printing and export stop overwriting it. ComputeDisplaySheet becomes void and rebuilds and shows the page, and ShowPage takes a PageKind. Keeping the old fields as mirrors would be the cheaper route, but it just moves the inconsistency.

The tests must follow. Ranking checks read Choices().ViewOf(frame->sheet), and page comparisons use View().Page(). The "nothing applied" fixture can no longer clear the page by hand. It should record the page shown when it opens the frame and expect it unchanged afterwards. In the no-Challenge case, clicking the ranking toolbar buttons must leave the shown page and the marks untouched. End-to-end, the page shown must equal PrepareHtml called with ViewOf on the reloaded sheet.